When phase one of the simplex solve changes the tableau and the solver then restores the copy it kept, the count of pivots since the last refactorization still reflects the phase-one pivots. It should match the restored tableau, so refactorization timing stays correct and results stay numerically consistent.

In solve(), before phase one, the code sets m_keepOnChange and clears m_tableauKept. It saves basis and rowOf and sets the artificial cost vector. If phase one ends and a tableau copy was kept, m_a and m_b are swapped back from m_keptA and m_keptB. That puts the matrix and right-hand side back into their pre-phase-one state. But m_pivotsSinceRefactor is not restored, so it still counts pivots that were done on a tableau that has since been discarded. Whatever logic reads that counter then thinks the restored tableau has drifted more than it has, and probably refactors at the wrong moment.

I handle it the same way as basis and rowOf: I capture the counter in a local const before phase one runs and assign it back inside the same restore branch that swaps m_a and m_b. I restore it only in that branch. If no copy was kept, the live tableau is the one the pivots acted on, and its count must stay. I still need to check whether basis and rowOf are put back in the same branch. A test should run a problem that triggers the keep-and-restore path and check that the counter after the restore equals its value before phase one.